The grid step for a range is computed through natural logarithms and exponentials. As a result, exact powers of ten come out slightly off, and grid lines and labels may drift from round values. Steps should be exact powers of ten.

Right now grid_step gets log10 h as ln h / ln 10 and forms the step as e^(e·ln 10). Each of these adds rounding error. So a range of exactly 1000 probably does not yield exactly 3 as its logarithm. The resulting step is also probably not exactly the intended power of ten, and those errors flow into grid positions and printed labels. With value_step_offset at 0.5, exact powers of ten sit on a tie for nearest. A tiny error in the logarithm can then tip the choice either way. I want log10 and the power of ten to be correctly rounded, so I am replacing the ln-based formulas rather than nudging the offsets. The header comment needs to describe that, and the implementation changes with it.

Tests should pin down that grid_step returns exact powers of ten for inputs that are themselves powers of ten. They should cover both offsets, frequency_step_offset and value_step_offset. They should also check which side the ties fall on at h = 10^k under offset 0.5, so the rounding behaviour is fixed rather than left to chance.